Each window test suite repeats the same four setup lines so that remembered window settings go to a temporary folder under the tests' own organisation name, never into the user's real settings. I want that setup kept in one shared place, so every suite isolates its settings the same way and a new suite cannot forget a step.

Today each suite's initTestCase sets the organisation name to "genosieve-tests" and an application name of its own, such as "ui-window-parts" or "ui-window-run". It then makes INI the default QSettings format and points the user-scope INI path at settingsFolder_.path(). This block is copied across the parts, daily, clonality and run suites. Only the run suite carries the comment explaining why. The copies could drift apart, and one that dropped setPath would quietly write into the user's settings.

The shared test fixture header already holds inline helpers in genosieve::testing, like Caption. I put an inline helper there that takes the application name and the folder. That header then has to include QCoreApplication and QSettings. This file includes window_fixture.h and calls the helper. The other suites make the same swap, and I move the run suite's comment onto the helper. The order of the calls stays the same. Each suite still passes its own application name, so their settings files stay apart. The existing tests that read back remembered settings still run against the temporary folder, and that is enough to check the behaviour is unchanged.